Work windows (TWinFrm) stay on top of every other window. When one of them shows a message or a confirmation, the box can open beneath it and stay hidden there, leaving the program stuck waiting. The same happens to the save-file dialog. It is worse right after another dialog closes, such as a file dialog, because for a moment no window is active and the box ends up with no owner at all. Boxes and save dialogs from a stay-on-top work window should belong to that window and stay on top with it. Boxes from an ordinary window should not change.

Today TMessageBoxNotifier::show picks the box's parent from QApplication::activeModalWidget(), and failing that from QApplication::activeWindow(). That is all it does. Nothing carries the owner's Qt::WindowStaysOnTopHint over to the QMessageBox. The window manager is then free to place the box under a stay-on-top TWinFrm. A modal box the user cannot see leaves the program blocked on it. There is a second problem. When a file dialog has just gone away, activeWindow() can briefly be null, so the box gets no parent at all and lands wherever the window manager puts it.

The help viewer had the same owner question and is getting the same fix. Its ShowTopic now asks DialogOwner::Current() instead of activeWindow(), and attachTo adds the stay-on-top hint when the owner's window has it. So I want one shared place that answers "which window should own a dialog opened now" and one that says "keep this dialog above that owner". The notifier then calls DialogOwner::Current() for the parent and DialogOwner::KeepAbove(&box, owner) before exec. Its constructor calls DialogOwner::Track(), probably so the helper can remember the last window that was really active and still answer when nothing is active. I prefer this to patching each call site. The save-file path through TDesktop::SaveFileName has the same gap and should use the same helper. That code still needs a look, so it both picks the owner and copies the hint.

Copying the hint only when the owner has it keeps ordinary windows unchanged. A plain QWidget's box must not become stay-on-top, or it would float above unrelated applications. The remembered owner also has to be cleared or ignored once that window is destroyed or hidden. Otherwise a box would be parented to a dead widget. That is probably a QPointer inside the helper. A modal widget that is active should still win over the remembered window, as it does today.

In the tests, answerBox already captures the box's parent. I add a flag for whether the box carries Qt::WindowStaysOnTopHint. The first new test opens a TWinFrm and checks that an InfoBox is parented to it and stays on top. It then opens and destroys a child QDialog, forces QApplication::setActiveWindow(nullptr), and checks that the active window really is null. After that, a Notifier().Confirm box must still be parented to the work window and stay on top. The test ends with a plain QWidget whose box must be parented to it and not be on top.

The second test covers the save dialog. A zero-delay timer grabs the active modal widget, records its parent and on-top flag, and closes it. Before calling TDesktop::SaveFileName with a null parent, the test clears the active window and resets the save hook with SetSaveHook({}), so the real dialog opens. It then expects an empty result, the work window as the dialog's owner, and the on-top flag set. Passing a null parent matters: it proves SaveFileName finds the owner on its own instead of relying on the caller.

Both tests need TWinFrm and the second also needs TDesktop, so I include their headers, along with QDialog for the transient file dialog.